Our SMTP client sends envelope addresses bare, as in "MAIL FROM:joe@example.org" and "RCPT TO:ann@example.org". Strict servers refuse these, because RFC 5321's Path requires angle brackets. Mail posting should put brackets around the sender and every recipient, so that such servers accept our mail.

Right now the envelope commands are built by plain concatenation in two places. envelopegroup makes the pipelined group, and MailPost::envelope sends each command on its own. Both write "MAIL FROM:" plus the address plus CRLF, and the same for "RCPT TO:". None of them adds the brackets that the Path grammar requires. Rather than patch both places, I'll add small helpers beside processemail, one for MAIL FROM and one for RCPT TO. That way the pipelined path and the one-at-a-time path can't drift apart. The "Mailing from/to" messages users see should keep showing the bare address.

Every test that scripts an exact SMTP exchange has to change: the wire strings in the trial tests, the Dialogue helpers, the refusal cases, and the demo test that checks the captured smtp.txt for "RCPT TO:carol@example.com\r\nDATA\r\n". Those expectations should require the bracketed form on the wire.